The simulator fault tests each have their own way of waiting for a radar command to end. The silent-radar test waits only for the failed state, so if the command ends as done it just times out with an unhelpful message. All simulator tests should wait for command completion the same way, and a wrong outcome should be reported as a clear mismatch.

Right now `silentRadar` polls until the `GetSensitivity` states are non-empty and the last one has state 4, then compares the last entry to (4, -7). If the simulator wrongly answers with done (3), the poll never succeeds. The test then fails on the timeout rather than on the comparison, and the real outcome is hidden. Another test file already has a private helper in its anonymous namespace that treats 3 or 4 as finished. That is the right shape, but only that file can use it.

I am moving that helper into the shared `SimTest` header next to `statesOf`, with a comment on what 3 and 4 mean. The other file drops its local copy and pulls it in with a using-declaration. Here I call `SimTest::finished` and keep the existing `QCOMPARE` against (4, -7), so the test still requires failure with -7 but reports a wrong final state directly. The `totalFrames` and `radarState` checks stay as they are.